The main window still lacks several commands that users expect. There is no channel navigator, the File menu has no "In&fo..." or "Application &code..." entries, and the System menu has no "C&heck application...". Because of this, the toolbar's information and navigator buttons only appear when something outside the window adds them. The window should build all of these itself, so every toolbar button sits in its group from the start. The navigator should also behave like the channel editor: it follows the current channel, picks up renames, and closes cleanly with the window.

Today the window builds the channel editor through its own host object: an owned `TMainWindowEditorHost` and a `QPointer<TChannelDlg>`. Nothing comparable exists for a navigator. The File and System menus also stop short: there are the file commands, the send and modem commands and module properties, but no info, application-code or check commands. The toolbar test shows the gap clearly. It has to push `sbNavigator` and `sbInfo` in by hand to see the full bar. I want the window itself to create them, and each feature should live in its own source file, the way the channel editor does.

For the navigator I follow the editor pattern. A `TMainWindowNavigatorHost` is owned by a `unique_ptr` and only forward-declared in the header. The form is held in a `QPointer<TNavigatorForm>` so a form that is already gone reads as null. A menu action and a toolbar action sit beside it, with `SetNavigatorButtonHint` for the button hint. The window exposes `ShowNavigatorChannel` and `UpdateNavigatorCaption`, and both do their work only while the navigator is shown. That keeps the callers simple: I can call them unconditionally from `RefreshChannelEditor`, `ShowChannelName`, and the editor host's `ShowChannelName` after a rename. In `WMGotoChannel` I rebuild the navigator only when `SelectChannel` actually succeeds, so a failed jump leaves it as it was. `CreateNavigator` has to run after `CreateDocuments` and `CreateChannelEditor`, since it needs the current channel. The info and app-code commands go right after `CreateFileCommands`, and the check command goes after `CreateModulePropertiesCommand`, so the menus come out in order.

Teardown needs care. `closeEvent` hides the navigator next to the channel editor. The destructor hides it before deleting it, next to the log viewer, which probably lets the form store its settings on the way out. The destructor must also check the `QPointer` first, because the form may already be gone. Each command needs its own action member (`miInfo_`, `sbInfo_`, `miAppCode_`, `miCheck_`) so its enabled state can be updated later.

The test should pin down the complete bar of a freshly built window, with no manual additions. It should check `sbInfo` after `sbPrint`, `sbNavigator` after `sbChannel`, the separators, and the total of 16 items. It should also check that an unknown button is still refused and the count stays the same. The help button's status tip and tooltip should stay as they are now.